The page-building code still counts and reads entries straight from the form's list. Side handlers such as removing a file from the list also write the shared job's file count. The build should take its entries, sizes and options from one settings object. List handlers should leave build state alone, so a list edit never disturbs what a build depends on.

Today cmdCANC_FILE_Click takes the JobVariables and sets job.Num_Files from p.form.listCount() before it does anything. The only use of that value is the refusal message, where it is shown as the number of possible files. Command4_Click now sets Num_Files from settings.entries.size(), and Crea_Pagina and writeBody now read entries and row size from BuildSettings rather than the form. So this write from a list-editing handler is a leftover side effect on build state. Nothing in the handler needs it.

I drop the job parameter and call p.form.listCount() directly in the message. The text stays the same, and the refusal still fires when listIndex() is below zero. Every caller has to stop passing the job, probably in the form's event wiring. A test should pin two things. With nothing selected, the message should still carry the current list count. Num_Files should be unchanged after the handler runs.